Reading a data file currently hands back a struct with a readable flag, a reason string and the items. Every caller has to check the flag by hand, and an unreadable file still carries an items vector that could be used by mistake. Reading should instead give either the items or the reason, in the same success-or-failure form the project's other readers use.

Today readDataFileItems fills a DataFileItems struct. On failure it sets reason, either from readFilePrefix or "it is larger than … MiB", and leaves readable false. On success it sets readable and items. Callers such as readSkillCatalogue test file.readable and copy file.reason into dataFileUnreadableMessage. Since core/util/Result.h already exists, I return Result<std::vector<DataItem>> and drop the struct. That way a failure cannot carry items at all. The alternative would be to keep the struct and add a convenience check, but that still leaves two ways to express the same thing.

The header now includes Result.h, the doc comment gains "or why it cannot be read", and the default maxItems stays as it is. The reason text must come through unchanged, including the case of a file one byte over kMaxDataFileBytes. Every caller of readDataFileItems has to move to the failure check, message() and dereference; skills and the training files probably need that. Tests should pin down that a missing file and an oversized file each give failure with their reason, and that a valid file yields exactly its items.